The tuning word sent to the synthesizer chip is always worked out from the nominal reference clock. A real oscillator runs a few ppm off, so the output lands off frequency. When a measured reference is known, the chip should be tuned against it. The displayed and stored frequencies must stay the same.

Right now tuningWord and refusalFor take the clock as a float refClockMHz. tuningWord widens it to double before dividing, and refusalFor compares it against 0.0f. A nominal clock fits in a single, but a measured one such as 125.0059125 MHz loses precision as a float. So I am widening both parameters to double and renaming them clockMHz, since the value may be nominal or measured. A nominal float still converts exactly, so words for uncalibrated setups should not change. The NaN-failing test keeps its form: not greater than zero, or infinite, gives ClockNotPositive.

The header comment and declarations need the same update. doTheMath should pass one chosen clock to both calls, so that the word and its refusal check agree. Tests should check that a word computed against a nominal clock stays as before. They should also check that the simulated card's logged output frequency reflects the real oscillator.